Two problems in the form view. First, closing a window through its close box still goes through while the form is disabled. Because the form's running work lets messages through, a close can interrupt it midway; an inert window should ignore close requests. Second, list view widgets are assumed to be QListView. Mouse routing and selection lookup should work for any item view, so other view kinds can back a list view control.

Today closeEvent always ignores the Qt event. It returns early when the form is detached or has no closebox; otherwise, for a modal form, it sets modalresult to mrCancel inside act. Nothing checks form_.enabled. A disabled form is one whose work is still running and pumping messages, so a click on the close box re-enters the form and cancels or closes it underneath that work. I'll extend the early return to `!form_.closebox || !form_.enabled`, with a comment on why. Swallowing the close here is simpler than disabling the title-bar button, which would need window-flag changes kept in sync with enabled. A test should close a disabled form and confirm that modalresult stays unchanged and the window stays open, then close it once enabled and see that it behaves as before.

Separately, eventFilter and routemouse cast the entry widget to QListView. They only use viewport() and indexAt(), both available on QAbstractItemView (viewport() through QAbstractScrollArea), so I'll cast to that base. selectedrow in the helper header takes the same wider type. Any code that creates list view widgets probably needs a look, to confirm every such widget derives from QAbstractItemView.